Running times start at 0:00 whenever this client first sees something, even when it has been running for a while. A queue whose longest caller has already waited minutes, or a call that started ten minutes ago, shows only how long the PC has watched it. Things already running at first sight should show their true age on the server's clock. Things the client saw begin should keep counting from then. This must hold even when the PC's calendar is off or the server time arrives late.

Right now `QueueWait::Follow` sets `sinceMark_` from `ServerTimeDiff::Instance().Mark()` whenever the stamp leaves 0. Every first sight therefore reads as a wait that has just begun. When another caller becomes the longest waiter, the mark shifts by the stamp difference. `ActCall` follows the same pattern with `firstSightMark_`. The boot-clock mark is the right base only when the client really saw the thing begin. I'll move both classes onto a shared first-sight helper that holds the server start and can be moved to a new stamp. It answers the age itself, so it decides whether to trust the server stamp or the moment of first sight. That way the check for an unreported server time or a skewed calendar lives in one place.

For the queue, the helper can't be told everything from the stamp alone. If the queue was first seen with no calls and later gets one, the client saw the wait begin. I'll remember whether `Follow` has run before and build the start as "begun" in that case, and as "now" on the very first sighting. When calls stop, the start is cleared.

The queue ordering in `WaitOrder` compares `SinceMark()` and `Stamp()` directly, so it needs a `LongerWait` comparison instead. That comparison must handle queues with no calls and break ties on the stamp.

Tests should pin down these cases:
- true ages (10:05, 2:40) with the calendar ahead or behind, and with the server time reported before or after first sight;
- the next caller's own wait, 1:45, once the longest caller leaves;
- a count from 0:00 when the client saw the wait begin;
- the existing active-call test, which now needs a start only seconds old to still count from first sight.